A progress bar stepped during a long load skips the work only while its window is hidden. If the bar is technically visible but its window is not yet on the screen (minimised, covered, or not yet exposed), every step still pays the full cost of updating the Qt widget. The bar should defer that work whenever it cannot actually be seen. It must still show the correct range and position the moment it is painted, and follow each step after that.

Right now ProgressProc::Show checks m_bar->isVisible(). If that is false, it sets m_pending and returns. CatchUpProgressBar runs its onShow callback in showEvent, and that callback calls Sync when something is pending. The catch is that isVisible only tells me whether the widget and its ancestors are shown. A bar in a window the screen isn't showing still counts as visible, so it takes every step at full cost. showEvent is also the wrong moment to catch up. The bar may be shown long before it is actually drawn, and it may never get another showEvent while its window goes off and back on screen.

My plan is to treat the bar as off the screen unless it is visible and its top-level window has a QWindow handle that reports isExposed. Then I'll move the catch-up into paintEvent, since a paint is the first point where the values actually matter. The hook becomes beforePaint. There is one trap. Calling Sync there sets the range and value, and those ask for an update, and a paint event must not schedule another repaint. So I'll wrap the callback in setUpdatesEnabled(false)/true. A null window handle also counts as off screen. Sync probably clears m_pending, but that still needs a look.

The header comment on m_pending should say "off the screen" rather than "hidden". The existing test shows the parent and then reads maximum and value right away. That no longer works, because the catch-up now waits for a paint. The test should process events and grab the widget to force a paint, then check 3000 and 1500, and then check that a further step is followed directly.